Our only check that a refused login becomes SERVER_E_AUTH_REFUSED is a table test of one public mapping function. It feeds in raw numbers such as 201, 0x80040201 and 0x80060301, and nothing says which layer produces each one. That test says nothing about whether Connect actually returns SERVER_E_AUTH_REFUSED when a device turns the login down. Wanted: a wrong user or password from any layer (legacy CGI status, legacy transport, legacy library, device HTTP client) ends as SERVER_E_AUTH_REFUSED at the caller. Nothing may be left open. The check should be written against each layer's named codes.

The model-family test file also holds a ServerResult test, OneMapping. It walks a table of unnamed inner codes through ServerResult_Map. Legacy statuses 200–206 map to connect-failed, auth-refused and the legacy codes. Several 0x8004…, 0x8006…, 0x8007… and 0x8008… values map to auth-refused, timeout, CGI-missing or too-many-requests, and 0x80020 maps to MORE_DATA. Everything else passes through unchanged, including SERVER_E_NOT_THIS_FAMILY. That pins one lookup table by magic number, but no real connection path. If a layer's code changed, or the mapping moved closer to the layer that owns it, the table would mislead rather than protect.

I would rather pin the behaviour a caller sees. So I am dropping OneMapping from this file and narrowing the file's header comment to the model family and the texts of the result codes. EveryCodeHasAText stays. In the frame tests, next to the probe-order cases, I add a parameterised Refusal suite. Each case names its layer and says whether the legacy library or the parameter Connect refuses. It uses that layer's named refusal code from the legacy_result and device_http_result headers. The library that does not know the device answers with not-found or not-opened, so the refusal has to come from the one that does.

Each case should assert three things. Connect returns SERVER_E_AUTH_REFUSED. No manager is left open in either library. Releasing the manager that comes back still returns 0. The layer name goes into the failure message so a broken case is easy to find. The other codes the old table covered, such as timeout, CGI-missing and too-many-requests, probably need the same kind of end-to-end coverage. That still needs a look, as does whether ServerResult_Map stays public at all.